When memory runs short while read options are being built from an FBX file, from its summary section or from a scan of the main section, the caller can still get back options that are only partly filled. A summary built from such a short scan can also be written into the file. A later request then trusts it, and the file may be left in a different section or position than before. What is wanted is that options refused memory at any point are never handed out, that nothing half-read is written back, and that the next request starts from the same place and reads the same options.

Today FbxGetReadOptions creates the options and then branches on the section the file has open. With no section open it tries FbxReadSummary. If that fails and pParseAgain is set, it opens the main section, runs FbxScanContent, closes the section and always calls FbxWriteSummary. With a section already open it only scans. None of this checks whether an allocation failed on the way. The options come back marked filled even when take infos or scene info went missing. Worse, the incomplete summary is persisted, so every later reader loads the damaged copy instead of rescanning. FbxUpdateFileSummary has the same weakness: a summary read short of memory gets its take infos overwritten and is written back over the complete one.

The foundation layer already counts allocation failures with KMemoryGetFailureCount and can run a block under KMemoryTry, which reports whether memory ran out. So I will take the failure count at entry, before the options are even created, and run the whole fill inside KMemoryTry. If the try reports no memory or the count has moved, the options are refused. I prefer this to threading error returns through FbxReadSummary and FbxScanContent. Many of their allocations are buried in SDK containers that fail silently, and the counter sees those too. Before the summary write I compare the count again and skip the write if it changed, so a lossy scan never reaches the file.

Refusing the options is not enough on its own, because the file can be left mid-way. If no section was open, the failure may have struck after ProjectOpenMainSection but before ProjectCloseSection, so the section must be closed. If a section was open, the scan has moved the read position, so FieldReadResetPosition brings it back to the start. I will put this in one function, FbxEndRefusedFill(pFile, pSectionBefore), and declare it in the header. The FBX5 reader's GetReadOptionsFrom has its own copy of the same fill and needs the same treatment. There it also has to restore mFileObject before cleaning up and set kOptionsOutOfMemory on its error. FbxUpdateFileSummary calls the function with -1 when its read was refused.

There is a smaller leak in FbxReadTakeInfos. A KFbxTakeInfo is allocated with new, and if anything throws before it is added to mTakeInfo, it leaks. I will hold it in a std::unique_ptr and release it only once Add returns a non-negative index; otherwise the unique_ptr frees it, as the old explicit delete did.

For edge cases: the failure can come in the Create call itself, which already returns nullptr. It can come inside FbxReadSummary while a summary section is open; I assume it closes what it opened, but that needs a look. It can come during the write itself, after the scan succeeded. In the other two cases the count check refuses the options, because any failure since entry counts. In FbxUpdateFileSummary a read that had memory but found no summary should behave exactly as before, so cleanup happens only when !lRead.

The tests should walk every allocation request with ForEachRefusedRequest, for both readers. That covers version 6 with and without an existing summary section and version 5 scanned. Whenever a failure was counted, the result must be null, the reader's error must say memory ran out, and the manager's object count must stay the same. The options read right after must match a clean read, which shows no partial summary was written and the file position was restored. An importer-level test on real fixtures should check that GetImportOptions reports the out-of-memory error.